When every connection fails because the Usenet server refuses the login (for example 481 Authentication failed), the run ends with the generic message that no connection to the Usenet servers could be made. That sends users off to check their network when the real fault is the username, password or host. Likewise, when the download folder cannot take files, the run stops with a bare "transfer interrupted, just restart" note, and restarting fails the same way. The end-of-run message should name the server's refusal, or the unwritable folder and the reason.

Today TRunEnd::StopDownload turns StopReasonNoConnection into one fixed sentence: no connection to the Usenet servers could be made, and the download was aborted. The same text goes to the status line through ShowStatus and to the user through Host.ShowInformation. The interrupted-transfer branch works the same way, with its own fixed "Er kann aber jederzeit fortgesetzt werden" text. Neither sentence carries anything the run learned along the way, even when the lines know exactly why they failed.

The fix is to add the cause. For the no-connection end I append a sentence that includes the server's own answer, for example "481 Authentication failed", and points the user to username, password and host in the settings. Run().LoginRefusalOfAllFailedLines() returns that answer. It should return text only when the failed lines were refused at login, so a real network failure keeps today's wording unchanged. The refusal text is passed as a %1 argument inside tr(). That way the server's words show up verbatim and the German sentence stays translatable. For the interrupted end I append Run().OutputStopReason when it is set. That value is filled where the first output fails, and it names the folder and the system's reason. If it is empty, the text stays as it is now.

I considered an extra warning box instead. I rejected it because the tests expect Host.Informations to hold exactly one entry. One combined message also keeps the status line, which is the main log's record of the end, equal to the box. The second RunTest checks exactly that, using Surface.Logged with the full text.

Some edge cases need care. If some lines were refused and others failed at the network, claiming a login problem would be wrong. The helper's name says "of all failed lines", which probably means it returns text only when every failed line was refused, but I still need to confirm that. OutputStopReason needs a separator: it is appended after a single space, and it carries its own final period, which the new test checks with endsWith('.'). In the settings dialog, the related checks are a host name that contains a port and a folder that cannot be written to. Both stop a bad configuration before it reaches a run.

The tests should pin down three things. First, both existing refusal scenarios now expect the extended sentence with "(481 Authentication failed)". Second, the main log records that same line. Third, a download folder of /proc/self, which even root cannot write into, ends the run with one box. That box starts with the interrupted text followed by "In den Ordner „/proc/self“ konnte nicht geschrieben werden: ", ends with a period, and leaves the item waiting. The reason string itself comes from the OS and is not compared.